When a full registry backup is pointed at a folder whose name Windows cannot hold, the backup creates it on the host anyway. Examples are a name with ":", "*", "?", "\"", "<", ">", "|" or a control character, a device name such as CON or lpt1.txt, or a name over 255 characters or 255 bytes. The same happens with a folder whose path is too long to take a dated folder and a hive file. Such a backup should be refused, with the reason, before anything is made, and listing such a missing folder should give the same reason. Folders an older build already made must stay listable and restorable.

Today `FullBackupRootProblem` looks only at links. Below the drive of the machine's own folder it follows none, and elsewhere it checks that the folder itself is no link. It returns empty when the folder does not exist yet. So a typed root like C:\a:b or C:\CON passes, and the backup probably creates the folder on the host, where these names are legal. The result is a backup that Windows inside the machine cannot reach by name. A path near the host's 4096-byte limit also passes, and the run would fail partway once the dated folder and the hive files are added.

I keep `FullBackupRootProblem` for reading and add `FullBackupNewRootProblem` for writing. Refusing the bad names in the existing check alone is not enough, because older builds may already have made a CON or a:b folder with real backups in it. Those must still list and restore. So the new check refuses every name Windows cannot hold, whether the folder is there or not, and the backup start uses it. The old check returns the same reason only when the folder is not there, or cannot be reached as named. A missing folder is one a backup would make, so listing it should explain why nothing can be there, not just come back empty.

The name rules are these. The characters : * ? " < > | and control characters are refused, the drive's colon aside, and 0x7f does not count among the controls. Device names are matched in any case and with any extension: CON, PRN, AUX, NUL, COM1–9, LPT1–9, so "aux .log" and "nUl.tar.gz" are refused too. CONSOLE, com10, lpt0 and x.con stay allowed. A name is too long at 256 characters, or at 256 UTF-8 bytes: 255 "a"s and 127 "é"s pass, and 128 "é"s do not. Control characters must appear escaped as \x1b or \x09 in the reason, never raw, since the text goes into a dialog. The tree check uses the host path. It reserves the terminating byte, a 19-character dated folder plus its separator, and a 255-byte hive name plus its separator. Anything longer than what is left is refused, and the long folder is shown shortened in the message.

Each refusal reaches `TFullBackupRun::Start` as "The backup is not made: " followed by the reason, and nothing on disk changes. The backup page must show it to the user, and the restore page puts it in its status line with "The folder" lowered to "the folder". Those tests sit with the page tests. A dialog test also needs to make sure "C:" is never wrapped away from the "\Backups" after it, since these reasons now quote paths.

One edge case is an existing folder named a:b. Windows reads that as stream b of file a. The folder can be listed, but its backup cannot be read through that name. So the test expects it in the `others` list rather than as a proper backup, and expects a restore to succeed only when the entry `IsBackup()`. No new backup may be written into any of these existing folders, and the safety backup that a restore makes beside them has to be cleaned up between cases.

The tests should pin down several things. The table of bad names should check the exact reason text, the escaping, matching results from both checks, an empty listing, the refused start and an unchanged tree. The table of acceptable names should return empty. For existing CON, a:b and lpt1.x folders, the backups must list and restore while new writes are refused. For the length limit, a path one byte over is refused with both byte counts in the message. A path exactly at the limit must take a complete backup, and its host path must measure exactly that limit.